Test code that needs to see what a form's WM_ERASEBKGND leaves behind repeats the whole routine of building a black 32-bit DIB, selecting it into a memory DC and reading pixels back. The existing pixel-capture helper only captures WM_PRINTCLIENT output. It should capture whatever painting a test asks for, so that duplicated setup can go.

Right now PrintedPixels takes a TWinControl and does everything itself. It sizes a 32-bit DIB from GetClientRect on the control's handle and selects it into a compatible memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, calls GdiFlush and keeps the bits. ErasedPixel in the image paint tests needs the same buffer but a different message: it performs WM_ERASEBKGND on the form. So it rebuilds the BITMAPINFO, DIB, memory DC and select by hand, and decodes the BGRX value into an RGB itself.

I'll add a second constructor that takes the control and a std::function<void(HDC)>. It runs that function where the WM_PRINTCLIENT send used to be, inside the select scope and before GdiFlush. The existing one-argument constructor delegates with a lambda that sends the same WM_PRINTCLIENT, so current callers behave exactly as before. I prefer this to a message or flags parameter because it also allows Perform-based painting, which ErasedPixel needs. ErasedPixel then shrinks to building a PrintedPixels and returning At(x, y). Both paths take the size from the handle's client rect, where the old helper used form->GetClientRect(). The two should agree, but that is worth checking. The existing erase tests should still pass unchanged.